Allocating the entries of a pass's reference array makes one heap allocation per entry, both when the array is first sized and when it grows, and freeing it makes one `free` per entry. With many small entries this costs a lot of time in the allocator and adds per-block overhead to memory use. Entries should be allocated a batch at a time and released the same way. Each entry must still start zeroed and suitably aligned, and the array must stay usable after a failed grow. After a failed allocation, the array must still be releasable without leaking.

Today `AllocateEntries` mallocs the `Items` pointer table and then loops calling `calloc(1, entrySize)` for each slot until `Capacity` reaches `n`. `GrowEntries` reallocs the table and runs the same loop. `FreeArray` frees every `Items[i]` before freeing the table. Every entry is therefore its own heap block. For a pass with many small entries, that means many allocator calls plus per-block bookkeeping. The cost scales with the entry count when it ought to scale with the number of times the array is sized or grown.

I'll allocate each batch, from the current `Capacity` up to `n`, as a single zeroed block and point the new `Items` slots into it at `entrySize` strides. To free the blocks I need to track them, and adding a vector of block pointers would bring in another allocation that could fail. Instead, each block keeps the previous block pointer in its first bytes, and the struct gains one `Runs` field holding the newest block. `FreeArray` walks this chain instead of the slots, using memcpy so that reading and writing the pointer needs no alignment. The entries start `alignof(std::max_align_t)` bytes into the block, so the first entry is aligned like any allocation. Later entries are aligned only if `entrySize` is a multiple of the required alignment, so the header comment must state that requirement. `count * entrySize` plus the header can overflow `size_t`, so I guard it and skip the guard when `entrySize` is zero.

Failure handling changes. A batch is now all or nothing, so a failed grow leaves `Capacity` and the existing entries untouched. After a failed first allocation, `FreeArray` still releases everything because `Runs` starts null. The header comment on `AllocateEntries` should say this. Anything outside this file that frees individual entries or rebuilds `Items` still needs a look. Tests should cover allocating and then growing several times, checking that all entries are zeroed, distinct, non-overlapping and aligned. They should then free the array, reuse it, and free it again under a leak checker.